The test that checks the WHO growth curves against the published standard deviation tables is too weak. It reads LMS values straight out of the loaded table and compares them at -2, 0 and +2 SD, for weight-for-age and length-for-age at birth only. It never runs the z-score calculation the program actually uses. It also does not cover the outer lines, older ages, or weight-for-length/height. I want it to confirm that a child measured exactly on a published line gets that line's z-score. This should hold across the full -3 to +3 range and for all three indices.

Today PublishedStandardDeviationLines loads the binary WHO file and then indexes WhoTabelle directly, using a block offset such as who::WaJungen or who::HaMaedchen plus the age in days. It reconstructs the -2 and +2 values with LmsWert, compares the median with w.m, and allows 0.05 of slack. This shows that the stored LMS rows agree with the printed tables at birth. It does not show that BerechneAnthroIndizes picks the right row, uses the right sex, converts units correctly, or applies the LMS formula the same way for z-scores as for curve values. Those are the parts that produce the numbers users see.

What I want is a round trip through the real entry point. I take a published line value, build an anthro_typ with geschlecht, alterTage and either laenge or gewicht, and call BerechneAnthroIndizes with the 'W' reference. Then I read back zWA, zHA or zWH depending on the kind of case and expect the integer SD of that line. Each case carries all seven published values from -3 to +3 SD. The -3 and +3 lines matter because WHO treats the tails beyond ±3 differently. The ends are exactly where a mismatch between the curve code and the z-score code would probably show up first.

I could have extended the old structure with more block offsets and more LmsWert checks, but that would only keep testing the table against itself. Going through BerechneAnthroIndizes also lets me cover weight-for-length/height, which is indexed by length rather than by age. For that kind of case I store the length separately (75000 for 75 cm, 100000 for 100 cm) and put the published weight into gewicht. Measurements are scaled by 1000 and rounded with std::lround before being stored as int, matching how the fields are filled elsewhere.

The tolerance needs care. The published values are rounded to 0.1, so a child placed on a printed line can be up to 0.05 away from the true curve. In z-score terms that error is 0.05 divided by the local spacing between lines. The spacing varies a lot: weight lines at birth are 0.4 to 0.6 apart, while height lines at 60 months are more than 4 apart. A fixed tolerance would be either too loose or would fail. So I take the smaller of the distances to the neighbouring lines and allow 0.06 divided by that distance, which is half a rounding step plus a margin. At -3 and +3 there is only one neighbour, so the missing side is given a huge sentinel (1e9) and drops out of the minimum.

For coverage I pick birth and 60 months (1826 days) for weight-for-age and length/height-for-age in both sexes, which covers both ends of the age range. For the weight-for-length/height cases I use 400 days with 75 cm and 1000 days with 100 cm. The choice of age probably decides whether the engine uses the length table or the height table, with the split around two years. So the ages have to sit clearly on the correct side for the published values I copy in. I still need to check that BerechneAnthroIndizes selects the table that way and that it does not need a measuring-position field for these cases.

Each failure should name the case and the SD line, so the SCOPED_TRACE message includes i - 3. This test has to pin down that every one of the seven lines, in every case, comes back as its own z-score within the rounding allowance. The other tests in the fixture, MissingOrWrongSizeLeavesTheTableEmpty and MeasurementsOnTheCurvesGiveTheirZScores, stay as they are.